A finalized upload is meant to be on disk before its success reply goes out. Today, on a platform or file system where the store cannot sync its whole file system in one call, nothing is synced at all. The content and the folder entry that names it may still be only in memory when the client is told the upload is final, and a crash or power loss then loses data the client believes is safe. On such systems the content and its name should reach the disk before the answer, just as they do where a whole-filesystem sync is possible.

Right now commitStaged swaps out the staged batch, releases the mutex, and calls rootHandle_->syncFileSystem() if there is a root handle. Then it runs the catalogue transaction with synchronous=FULL. The return value of syncFileSystem is ignored. When the root handle cannot be opened, or the platform has no whole-filesystem sync, the contents and the directory entries that name them are never flushed. Only the catalogue row is durable, so it can point at a file that does not survive a crash.

I want to decide which mode applies once, in open. Right after the root handle is opened, I set syncEachContent_ to true if there is no handle or if a first syncFileSystem() call fails. That probe doubles as an early sync. When syncEachContent_ is set, data and names have to be made durable separately. The content itself is best synced where it is written: in closeIncoming, the writer is synced before it is closed. The attachment needs to know this, so the store exposes syncsEachContent() and openIncoming copies the value into the attachment. I skip the sync for attachments that already failed or were too large, since they will be thrown away anyway. A sync failure marks the attachment failed, so it cannot be finalized.

Names are a separate problem. At commit time I sync every folder that could hold a new entry: each ancestor of each batch item's storage path, walking up until the parent is empty or ".". I collect them in a set so a shared folder is synced once per batch. I stop the walk for an item as soon as a folder is already in the set, because its ancestors are then already in the set too. I open each folder through rootHandle_->descend without creating it, so the code does nothing when there is no root handle. That is a limit: with no root handle, only the content syncs apply. I considered syncing the folders in closeIncoming as well, but grouping them per batch keeps the cost shared, just like the single filesystem sync it replaces.

A test should fake a store whose syncFileSystem fails. It should check three things: each content writer is synced before close, the folders of the finalized storage paths are synced before the catalogue commit, and an oversized or failed attachment is not synced. It should also check that with a working filesystem sync, no per-content sync happens.